The transponder and satellite dialogs now open from the tree's menu, and they need OK and Cancel placed under their fields, with room for dialog-specific buttons. Today the shared helper only builds a side column. The new layout must keep the names tests look for, and OK should be the default button.

Today the header defines OkCancelColumn inline. It pulls wx/button.h and wx/sizer.h into every includer and builds a vertical sizer with an OK and a Cancel button, named "ok" and "cancel", with a 7-pixel border. The new satellite and transponder dialogs, reached from LeftView's menu and item activation, want the buttons in a row under the fields. They also want to append buttons of their own to that row. A copy of the inline body in each dialog would let the names drift, and tests find the buttons by those names.

I'll turn the header into declarations only: OkCancelColumn and a new OkCancelRow. Each returns a wxBoxSizer*, so a caller can add more buttons, and only wxBoxSizer and wxWindow are forward-declared. The bodies go into a source file, which also has to be added to the build. In both layouts OK becomes the default button. Any code that relied on this header for button.h or sizer.h will now need its own includes, which I still need to check. Tests should find "ok" and "cancel" in both layouts and check that OK is the default.